When a reader picks an index entry that points into a different, linked book, that book opens, but the search leaves no trace in the search history. It should be recorded under the book whose table was searched, the same way same-book entries are, so the reader can find it again. A jump that fails to open should not be recorded.

Right now OpenEntryInBook only receives the linked book's number and a position. It has no way to know which table or entry led to the jump, so it cannot add a history item even if it wanted to. Timing matters as well: once the other book opens, it replaces the page that asked, and resource_ and the list page requests probably point elsewhere afterwards. So I pass the table number and entry through the override. At the start I capture the current location text from resource_ and keep the listPages_ pointer. Only after a successful open do I call AddSearchHistory with those values.

I skip recording when the table number is negative or the captured location is empty, and I add nothing on failure. The interface declaration and every caller have to pass the new arguments. The test should check that exactly one history book is recorded, that its name contains "requests.prc" rather than the opened "b.prc", and that the recorded table is the one searched. A refused jump must leave the count at one.